The CUE parser misjudges INDEX order when a track spans files. A track whose INDEX 00 is in one file and INDEX 01 starts a new FILE can be wrongly rejected as "indexes go backwards". Real backwards indexes in one file can also slip through. Index order should be checked against the file each index is actually in.

The INDEX handler rejects a time earlier than lastIndexAt_ only when track_.File equals currentIndexFile_. But track_.File is only set when an INDEX 01 is seen, so at the time of the check it does not say which file the current index belongs to. With a pregap (INDEX 00) in file A and INDEX 01 at the start of file B, the check can compare against a stale track_.File that still happens to match and throw a false "indexes go backwards". The reverse also happens: two indexes in the same file before track_.File is assigned can skip the check even when the later time is smaller.

The file an index lives in is the last FILE entry, sheet_.Files.size() - 1. So I compute that once and compare it with currentIndexFile_, which holds the file of the previous index, then store it. The INDEX 01 branch still copies currentIndexFile_ into track_.File, so that behaviour does not change. Tests should accept a pregap in one file followed by INDEX 01 at 00:00:00 in a new FILE. They should also reject a backwards INDEX 01 in the same file as INDEX 00.